The startup screen reads the local vault and restores the stored session purely from local data, then shows home. It never asks the service anything. It never checks whether this version may still be used. It never confirms the session's e-mail against the service, never reports the device, and never starts or stops the sync engine. We need the start to ask the service about the version before reading anything. A forced update must show a blocking update screen and keep sync off. A silent service must not hang the spinner. Network failures must never sign the user out.

Right now `load()` runs the preparation step and reads the access token from the store. If the token is present, it reads the stored e-mail and calls `setSession`. `finishLoading` then builds the home screen whenever there is no load error. `state()` knows only three states, Loading, Failed and Ready. The service plays no part in any of this. Sync is driven elsewhere or not at all, and nothing keeps an outdated build from running against the cloud.

I'll give the gate a bundle of optional cloud steps, `StartupCloudSteps`: an update check, a wait limit, a `me` call, a device reporter, `runSync`, `forceSync` and a factory for the mandatory screen. If a step is absent, the gate skips it. That keeps the existing tests and headless uses working without changes. The gate becomes a `MandatoryUpdateTarget` and owns the `MandatoryUpdateCheck`. A forced answer then lands in `setMandatoryUpdate`, which stores the update, rebuilds the screen controller and emits its signal. `state()` gains `UpdateRequired`, which follows Loading and takes priority over Ready.

The update check has to come before the first store read, because that read may migrate the document. The wait needs care. I don't want the start to block on a slow service, so `awaitUpdateCheck` fires the check without awaiting it and waits on a signal instead. That signal fires either when the check ends or when a single-shot timer set to `updateWait` runs out. The timer could fire and then the check could finish before the awaiting coroutine resumes. In that case a second emission would resume it twice, so `endUpdateWait` emits only while the wait is open. If the check finishes synchronously, the flag is already closed and the wait is skipped. A forced answer that arrives after the timeout still goes through `setMandatoryUpdate`, so the screen switches late rather than never.

Home creation and sync moved out of `finishLoading` into one `showWhatIsDue`, which both loading and update changes call. Home is created only when the state is Ready. Sync runs only when the state is Ready and a home exists. It is toggled only on a real change, tracked by `m_syncRunning`, so the engine sees clean run/stop edges. A later forced update therefore stops sync, and a recheck that lifts it starts sync again. The destructor stops a running engine, so the engine stops with the gate. `recheckUpdate` lets the update screen ask again.

For the session, `restoreSession` calls `me` with the token. A non-empty answer wins: it triggers a device report with the token and sets the session. An empty answer or any exception falls back to the stored e-mail, because being offline, an expired token or a server error must never sign the user out. Without a token we still report the device, with an empty token. The report runs detached, and the coroutine frame holds a shared_ptr to the reporter so the reporter outlives the gate if needed. After an explicit sign-in, `signedInAs` also forces a sync. `AppContext` has to build these steps from its auth service, update checker, device info and sync engine.

Tests should pin down several things. Nothing is read from storage before the check answers. A forced answer yields UpdateRequired with no home and no sync run. A recheck that lifts the update makes the state Ready and runs sync. A timeout lets the start proceed, and a late forced answer still switches the screen and stops sync. A failing `me` keeps the stored e-mail. A successful `me` reports the device with its token. A sign-in counts one forced sync. The fixture declares the gate last, so it is destroyed first while the recorded sync callbacks are still alive.